Ellipses and rounded boxes with large or negative radii draw differently from what the arc tracing itself implies. Radii above 524,288 (1 << 19) draw nothing, although 64-bit decision values stay exact well beyond that. A rounded box with a radius past the limit disappears entirely, even its straight edges and middle rows. Negative radii are also inconsistent: an ellipse takes the magnitude of both, while a rounded box with a negative ry skips its arc. The limit should sit where exactness really ends, and negative radii should behave as tracing with them would. Tests should pin both down.

Today RasterMaxRadius is 1 << 19. RasterEllipse takes the magnitude of both radii and returns when either exceeds the limit. RasterRoundBox returns early, before drawing anything, when either radius magnitude is past the limit. Otherwise it traces the arc only when rx >= 0 and ry >= 0. So a negative ry skips the arc, while the ellipse treats the same radius as its magnitude.

The limit is too conservative. For equal radii r, the decision values reach about 6 * r^3, and less when either radius is smaller. That fits a signed 64-bit integer for r up to 1,154,346. I'll raise the constant to 1150000 and rewrite its comment to give this bound. In the source I'll add a small helper, Traceable, that compares both magnitudes against the limit, so the ellipse and the box share one test.

For negative radii I'll follow what the trace does instead of normalising. TraceArc starts at xo = rx and stops once xo drops below 0, so a negative rx yields no point at all. ry enters the decision values only squared, so a negative ry traces exactly like its magnitude. The obvious alternative is to keep taking Magnitude of rx in RasterEllipse. I prefer the trace's own behaviour because the rounded box already relies on it for rx. The ellipse will therefore return when rx < 0 or when the radii are not traceable, and use b = Magnitude(ry).

In RasterRoundBox I'll drop the early return. I'll trace only when traceable and rx >= 0, passing ry's magnitude while still placing points with the signed ry. With ry = -4 the arc lands above the top and below the bottom, so the corners bulge out. Corner rows depend on Y0, so they must only be drawn when the arc was traced. With a negative ry, Y0 <= ry cannot hold anyway, since Y0 is not negative. The straight edges and the full-width middle rows do not depend on the arc, so they should still appear when the radii are too large. Their arithmetic is already 64-bit, so w - 2 * rx cannot overflow. I should check that RasterSpan64H and RasterSpan64V treat non-positive lengths as empty, since huge radii produce them.

Tests come next. The large-radius ellipse loop gains 600000 and RasterMaxRadius itself, both of which must still reach the extremes and stay symmetric. The extreme-argument list should use ±1200000 rather than ±1000000. The old value is now traceable, while the new one lies just past the limit and still has to stay inside the area.

The old negative-radii test expected equality with the positive ellipse; it becomes a check in both modes. Negative rx must write nothing, whether or not ry is also negative, and (7, -4) must equal (7, 4). A new rounded-box test, roundBox(10, 10, 40, 30, 5, -4), pins the exact per-pixel counts in both modes. Filled has no corner rows and middle rows 6 to 43; hollow has the straight top and bottom edges at rows 10 and 39. A follow-up call with rx = RasterMaxRadius + 1 checks that only edges or middle rows remain: 44 pixels hollow, 880 filled.